The production sort stage carries a second merge schedule, the cascade of passes. That schedule exists only so the tests can use it as an oracle and the sort benchmark can compare timings against it. Today it is a public enum and setter on the sort routines, so production code can switch schedules and the cascade's code lives in the shipped class. The cascade should be removed from the production interface while the tests and the benchmark keep comparing both schedules as they do now.

Today SortRoutines exposes a Schedule enum with Balanced and Cascade values and a SetSchedule setter, and it dispatches internally to SortFileCascade or the balanced path. The sort test file aliases SortRoutines::Schedule, defines its own ScheduleName helper, and in SortAll and the index-file test it constructs SortRoutines, calls SetSchedule, and then sorts. The benchmark does the same and repeats the name ternary. I plan to make the balanced merge a protected virtual MergeSchedule on SortRoutines and to move the cascade into a test-side subclass, CascadeSortRoutines, in sort/CascadeSort.h. That header will also hold the Schedule enum, ScheduleName, and a MakeSort factory that returns a unique_ptr to the right routines. I prefer the virtual hook to keeping a flag in the shipped class, because the flag forces production to carry dead code. The subclass needs the error texts and FileBufferSize, so all of them but Sr010 and Sr011 become static members of the class in place of file-local constants, and the subclass is made a friend.

In this test file the alias and the local ScheduleName go away, CascadeSort.h gets included, and both construction sites become MakeSort(ctx, schedule)->SortTempFiles() or ->SortIndexFile(). The temporary unique_ptr lives until the end of the full expression, so the object outlives the call. Behaviour has to stay identical. The existing loops over kSchedules still pin that down: both schedules must produce byte-identical sorted files and the same progress calls, such as "SetStageText Sorting Index" followed by "SetProgressRange 1".